The UI windows still carry the numbered names TForm1, TForm2 and TForm4, and Program hands them out as form1(), form2() and form4(). These names say nothing about what each window is. They should be renamed to descriptive ones, and the test helpers should keep working with the new names.

Right now UiRun::enterOrbAndContinue waits until program_->form2() is the active window. It types the orb keys and clicks Button1 on program_->form4(). It then forgets the platform's boxes, reactivates the main window, and checks that main().state() equals ui::TForm1::State::ready. With the numbered names, a reader has to remember that form2 is the orb entry and form4 is the content overview. I want ui::MainWindow, orbDialog() and contentOverview() instead, and ui::ContentOverviewWindow for the overview type.

This is a pure rename, so the steps, the activation workaround for the offscreen platform and the returned condition all stay as they are. Every test that calls form1(), form2(), form4() or names TForm1/TForm4 has to follow: the small-screen, main-window, calendar and dial tests, plus the kTypedAheadTime constant. The existing tests already cover the behaviour. The measure of success is that they compile and pass unchanged in meaning.